Reading a number from text today only wraps modulo 2^32, so a value too large for 32 bits comes back as some unrelated number, possibly negative. Money is the one field that must never wrap, and the ship-file reader keeps a private copy of the digit reader to handle it. The shared text-to-number reader should be able to clamp to the 32-bit limits when a caller asks for that. Wrapping stays the default, and money should go through the shared reader.

TextToInt takes an optional "-" and reads every further byte as a digit, meaning its code minus '0' with no check. It builds the value in a uint32_t, so it wraps. The ship-file reader has its own MoneyFromText, which repeats that reading in an int64_t and clamps after each step to ±2^40. That bound is safe because once a value leaves the 32-bit range, no further byte can bring it back, not even one below "0". It then hands the result to AddMoney. I want to move that saturating loop into TextToInt behind an overflow choice: an enum whose default is Wrap, so every current caller keeps the old behaviour. Money then calls the shared reader with Saturate and passes the result to AddMoney(0, …), so it stays non-negative. The other route would be to keep the money-only helper, but that leaves two copies of the same byte-as-digit rule.

In saturate mode the sign is applied at the end, and the result is clamped to the int32 range. The tests should pin down several things. "1a" still reads as 10 + ('a' − '0'). The exact limits hold, with INT32_MAX for the largest positive number and INT32_MIN for the most negative. One past either limit saturates. Very long numbers saturate. Trailing bytes below "0", such as "!", cannot pull a far-out value back into range.